Every query a program makes on a multiplexed (yamux) stream takes the session's core mutex. That includes asking whether the stream is open or readable, and getting or setting its extension data. It also includes the destructor of a stream that still holds unread bytes. The engine is meant to be touched only by the executor that drives it. These calls come from arbitrary program threads, so they contend with the driver and tie the stream to a shared lock. The wanted outcome is that these queries work from any thread without that lock. The answers must stay consistent, and data must not keep a finished stream alive.

Today MultiplexStream wraps every accessor in a LayerLock on core_->mutex. It forwards to Engine::isOpen and Engine::isReadable, which compute their answers from localClosed_, reset_, finReceived_ and received_. setData stores data_ and calls releaseDataIfFinished under the lock. The destructor checks holdsReceivedBytes() and locks to call discard. I want the engine owned by its driving executor alone, so I drop the mutex. That means the few answers program threads need must live somewhere they can read without it. In the Stream state that means atomics: open_, readable_, finished_. The engine refreshes them through a publish call everywhere the underlying fields change: receiving bytes, delivering buffered bytes, peer FIN, local close, abort, and drop. data_ becomes an atomic shared_ptr, because the program sets it from wherever it likes.

Setting data has a race with the stream finishing. The engine marks finished_ and then takes the data. setData exchanges in the new data and then checks finished_. Because of that order, one side always sees the other's store. If the stream has finished, setData takes the data back out, and the caller releases it outside the engine. This keeps the data-to-stream cycle from outliving the stream. I'll make setData return what must be let go rather than dropping it inside. I chose atomics over posting every query to the strand, because these are synchronous getters.

The destructor also changes. holdsReceivedBytes becomes receivedBytes, so a last owner on a program thread knows how many bytes to tell the engine. The queue frees its own memory. The engine's count of buffered bytes is then corrected on the strand through a separate call. Tests should check several things. isOpen and isReadable should track close, reset and FIN-with-empty-buffer from another thread. Setting data after the stream finishes should release it at once. Dropping a stream with unread bytes off the strand should eventually return the buffered count to zero.